When the music file can't be opened, the reason comes from a shared audio "last error" that any later audio call can overwrite. Each failure should carry its own reason back to the caller. There is also no way to put the music state back to how it was before the first init, so a new run can start clean.

Right now openStream returns nothing. It frees the old stream, calls audio::createFileStream(path), and sets streamOpen to true. Callers then check ms.stream == 0 and read audio::lastError() to get the reason. That process-wide error string is fragile, because anything that touches the audio layer in between can replace it. The other audio code is moving toward createFileStream returning the reason through an out-parameter. So openStream should return a bool and pass a `why` string down to it. initMusic and the sync tool's main then report `why` directly. One edge case: streamOpen still gets set to true even when the open fails, and ms.stream is 0 in that case.

I also want a resetMusic that frees the stream and clears streamOpen, playback, timeline and file. Playback has to be cleared first, because it points into the file's values. The tests that call createFileStream need the new argument. A test should check that a missing file makes openStream return false with a non-empty reason and leaves ms.stream at 0. Another should check that resetMusic leaves an MusicSync equal to a fresh one.